The write record only covers the configuration bytes that fall inside the changed stretch. Every configuration section the stretch touches gets units, even sections whose bytes do not change. A section is only meaningful as a whole, with its checksum, so changes to the rest of a changed section go unnoticed. Meanwhile, untouched sections use up the limited unit budget. The record and the verdict should be based on the whole configuration sections a write actually changes, while a cut should still be placed only where the write changes bytes.

Today `record_units` takes the stretch's first byte, its length and the page size. For every section the stretch overlaps, it emits pieces across the entire section, split at page boundaries and at the stretch's edges. The CRCs, however, cover only the overlap of the stretch with each section. That leaves two mismatches. The CRC ignores the parts of a changed section outside the stretch. And a section that lies between two changed bytes still receives units and still counts toward the merge limit of `kUnits`.

I want the record to carry a set of changed sections, computed by comparing before and after. `record_units` will take the `Record` itself and loop only over sections marked in `record.sections`, still covering each one in full. The stretch stays in use for splitting and for tagging each piece with whether it overlaps [first, end). I'm keeping the stretch instead of replacing it with sections alone because the write's page order and cut shape come from the stretch: bytes outside it are never written. When pieces get merged, the merged unit counts as in the stretch if any of its pieces does. The old early return for a section with no overlap goes away. A changed section must hold a changed byte, so it always overlaps the stretch.

Elsewhere, `held_units` and `cut_in` need to carry `in_stretch`, and `cut_in` must reject a cut in any unit outside the stretch. The CRC also becomes a CRC of whole sections, and the slot needs room for the sections byte. Tests should cover a few cases:
- A write whose stretch spans an unchanged section yields no units for that section.
- A later change outside the stretch but inside a changed section breaks consistency.
- A cut is never placed in a unit outside the stretch.
- A record with page size zero, or with no changed sections, yields no units.